The web search dialog, the link collection dialog and the link-list save dialog each force their own dialog colours on themselves. As a result they do not keep the colours of the window they open over, the way the other browser dialogs do. These dialogs should look consistent with the window they are opened from, matching Form7, Form4, Form8, Form5 and the embed settings dialog. That behaviour should also be covered by the existing test that checks dialogs opened over the window keep their colours. Then a regression would be caught.

Today WebSearchDialog, LinkCollectionDialog and LinkListSaveDialog each call useDialogColours(this) inside build(). That call probably overrides the palette they would otherwise inherit from their parent window. The other dialogs exercised by dialogsOverTheWindowKeepTheirColours (Form7, Form4, Form8, Form5, Fユニコ設定, message) do not appear to do this. The fix is to stop calling useDialogColours in these three dialogs and drop the DialogColours include, so they take their colours from the window like the rest. I prefer that to keeping the call and somehow syncing the palette back afterwards. The shared test already encodes the expected behaviour, so making the dialogs conform is simpler than special-casing them.

To pin this down, I extend the test's OpenedOver helper so it can build the two dialogs with reachable constructors. Fウエブ検索 needs run.settings, a SearchOptions, services, an empty WebSearchForm::Sources and std::nullopt for the initial keyword. I add a SearchOptions member next to the existing editor and size members, so it outlives the dialog. Fリンク集 takes the links from run.program->browserUi().linkPatrol().links(). Both receive the window as parent, and I add the matching includes. I then add "Fウエブ検索" and "Fリンク集" to the data rows, and the existing check does the rest.

LinkListSaveDialog (Fブックマーク集登録) gets the same fix but no test row here. Its constructor needs a form object, and building one in this helper still needs a look. Covering it would be a reasonable follow-up. I also need to check whether anything else relies on useDialogColours still existing. Other callers would keep it, and if none remain it could go.